In a rehearsal, the sound is bound for good to whatever audio device was there when the rehearsal opened. If there was no device then, the rehearsal is silent to the end. If the device changes while it runs, for example when headphones are plugged in or pulled out, the music and the radio call stay lost. What I want is for the rehearsal to pick up a new device and pick up where the playhead is, with the music and the call in step with the picture. Console noise from SFML while the window is being opened should also be kept out.

Right now `Rehearsal` calls `open_show_sound(show.sound)` once, in its constructor, and keeps the result in a `std::unique_ptr<ShowSound>`. That pointer is null when no device could be opened. Every use of it is guarded with `if (sound_)`: the `play_cq` hook, `playhead_step`, `music_moved`, `follow`, `set_sounds_paused` and `reading`. At the end of `run` the pointer is reset. Nothing ever checks the device again, so when it goes away or a better one appears, the rehearsal carries on with a dead or missing sound for its whole life.

I mean to hand ownership to the `SoundKeeper` from `shell/sound_keeper.h`. It is built from `show.sound`, it gives out the current `ShowSound*` (null when there is none) through `sound()`, and `tend()` reports when a new device has been taken up. `run` will call `tend()` once a frame, before the playhead advances. On a new device the fresh sound has nothing playing, so I need to put both sounds back where the playhead says they belong. The seek path in `follow` already does exactly that. I'll lift it out into `place_sounds()`, which works out the `seek_state`, places the music and the call, and re-anchors `music_follower_` through `music_moved()`. After that, `follow` still sets `show_state_` itself and restarts `playhead_clock_`. The tend path does neither, because the playhead has not moved and the wall clock should keep running. `place_sound` already respects `head_.paused`, so a paused rehearsal gets its sounds back paused, at the right offsets.

One alternative would be to reopen the device inline in `Rehearsal`. Another would be to check it only when a seek happens. Either one would spread device handling across this class, and the live show probably needs the same tending. A keeper with a small interface keeps the rehearsal's logic the same as it is now, with "is there a sound right now" as the only question it asks. Each access will take the raw pointer from `keeper_.sound()` into a local once and test that local. I won't cache it as a member, because the pointer can change between frames. The explicit `sound_.reset()` at the end of `run` goes away, since the keeper's lifetime now decides when the sound closes. I should still check that a sound living until `Rehearsal` is destroyed, instead of until `run` returns, causes no trouble.

There are a few edge cases. `tend()` might report a change when the device drops out and none replaces it. In that case `place_sounds()` finds a null sound, and `music_moved()` does nothing. `playhead_step` then falls back to the wall clock, which is what it already does without music. Whether `tend()` returns true in that case is a question for the keeper's contract, so I'll read that before relying on it. The `play_cq` lambda has to fetch the sound each time it is called and must not capture it, because a cue can fire after a swap.

Separately, window creation in `open_rehearsal_window` will hold SFML's messages for its scope, probably to keep its console chatter out of the output. That type seems to come from `shell/show_window.h`, which is why that header replaces `shell/show_sound.h`. The show's own window gets the same treatment, with vsync set inside the held scope.

A test should cover these cases. A device change mid-run should leave the music and call at the offsets `seek_state` gives for the current `head_.time`. A paused rehearsal should stay paused across a swap. With no device at all, the playhead should advance by the wall clock and `reading` should report no music or call offsets. A seek after a swap should still behave as it does today.